The assembler opens each output by name and truncates whatever is there, following a link. An output named over a link overwrites the file the link points at, even a file the user never meant to touch. Each output should be made anew at its name, with a link or old file there replaced and never written through. Writing to /dev/null should still work, and a folder, FIFO or other device at the name should be refused and left as it is.

Today `openOutput` opens with O_CREAT|O_TRUNC, so a link at the output name is followed and its target is emptied. `removeOutput` unlinks any regular file or link by name. `isTheSource` and `sameFile` use `stat`, so they judge a link by its target. Adding O_NOFOLLOW alone would refuse a link instead of replacing it, and it would break `-o /dev/null` through a link. So I am declaring a save-file routine that creates a file exclusively beside the name and renames it over the name. Character devices, or links to them, are opened and checked with `fstat`. A directory gives EISDIR and a FIFO, socket or block device gives ENODEV. The exclusive-create loop already inside `createUnique` can move into a shared helper.

The awkward case is a folder that keeps the name from being replaced, such as a sticky folder or one the caller cannot write. There I only rewrite in place a plain file with one link, the same inode that `lstat` reported; a link there fails. The assembler side switches to `lstat` and only removes the load file this run made, matched by dev and ino. Tests should pin down that a link's target stays untouched, that /dev/null is written, and the EISDIR and ENODEV refusals.